The fuzz harness only limits how many instructions a script runs. A script that allocates heavily, for example by building large tables in a loop or by creating one table with a huge preallocated size, runs into the fuzzer's own memory limit. That is reported as a crash even though the VM is behaving correctly. These false findings hide real bugs and waste triage time. Runs should stay bounded in both execution steps and memory, so that heavy allocation ends the run cleanly instead of being counted as a failure.

Today, after VmLoad succeeds, the harness installs StopAfterBudget with VM_MASKCOUNT and a count of 200000. The hook fires once, after that many instructions, and sets code 1003 (user abort). Nothing looks at memory. A short loop that grows tables, or a single allocation-heavy instruction, can exhaust the fuzzer's memory limit well before the step budget runs out.

I plan to fire the hook on every instruction, with a count of 1, and keep my own counter, StepsLeft, reset to 100000 before each run. On each step the hook also reads VmGetGCCount. I take that value to be in kilobytes and compare it against 256*1024, aborting with the same 1003 code. This lets memory stop a run between instructions. One gap remains: an OP_NEWTABLE whose size operands request a very large array or hash part allocates it all in one step, so the hook cannot stop it in time. For that I scan the loaded prototype, recursing through p->p, and skip running any chunk where a NEWTABLE has VmArgC above 12 or VmArgB shifted right by 3 above 9. I believe B and C use a compressed size encoding, so those thresholds probably cap the preallocation, but I still need to check the exact encoding against the table constructor. Such chunks are still loaded, so the parser and undumper keep their coverage.

Firing the hook on every instruction costs speed, but a precise memory cutoff is worth it. StepsLeft is a file-scope global, which is acceptable because each run is single-threaded. To check the change, a table-growing loop should end in an abort rather than out-of-memory, a huge constructor should be loaded but not executed, and ordinary scripts should run as before.